When the same failure repeats many times a second, every repeat asks for its own message box, and the user ends up buried in identical boxes. A box whose caption and text match one still queued or open should not appear again.

Right now a box asked for on the UI thread goes straight to showModal_. A box from any other thread is pushed onto queued_ and shown later by ShowPending, and the asking thread gets OK, or No for a Yes/No box, at once. Nothing compares a new request with what is already waiting or on screen. A worker that fails in a tight loop therefore piles up one box per attempt. I will keep a record, guarded by lock_, of the caption and text of every box queued or showing. Show checks it before queuing or showing, and the entry is dropped once showModal_ returns, both on the UI-thread path and in ShowPending.

The record has to be a multiset, not a set. On the UI thread a Yes/No box is still shown even when a matching box is open, because the caller needs a real answer. So the same key can be held twice, and each close must erase exactly one copy. The key joins the caption and the text with a newline. A suppressed request returns the same default answer a worker gets today. Tests should pin down four things:
- A worker asking twice for the same box queues it only once.
- After ShowPending the same box can be queued again.
- A box with different text is still queued.
- On the UI thread an OK box matching a queued one is skipped, while a Yes/No box is still shown.